The form tests are racing the folder loads. Opening an address, toggling options like hidden or system files or the log scale, changing sort keys, refreshing, and opening tree folders now finish on the scanner's threads and complete later in the event loop. The tests still read file counts, entry names and values right after triggering a command, so they see the old picture or flake. Each test should wait until every main window is idle and no modal box is open before it checks anything. That way the assertions test what a user would actually see.

Right now these tests call openAddress or trigger an action such as mnuOptionsHidden, mnuOptionsSystem, mnuLog or one of the sort commands. Then they go straight to m_overlay.statistics.fileCount, model().count() or model().entry(i). That only worked while a load finished inside the call. A folder load now runs on the scanner's threads and ends in the event loop, so the reads can happen before the new entries arrive. A few places in other tests already wait with qWaitFor on form.loading(). But that covers one form and one kind of work, and one of them doesn't notice a message box the load may have opened.

So I want one shared helper in the fixture header, settleWindows(). It waits until QApplication::activeModalWidget() is null and no top-level GraphForm reports busy(). I check every top-level window instead of a single form so the helper also works when a test has more than one window, or doesn't hold the form handy. It needs a generous timeout, 60 seconds, and it should EXPECT_TRUE rather than assert, so a stuck window is reported as "a window stayed busy" without ending the test early. It has to be declared before the fixture class, because the fixture's polling helper calls it. The existing loading() waits become busy() waits, which is probably the wider state.

In this file I call settleWindows() after every openAddress and every triggered command, before any count or name is checked. That includes the loop over commands that must not reload. There, settling first means "files stays 1" really shows that no reload happened, not that the check simply ran before one could. The sort loop needs the same wait before it collects names. In the other tests I add the call after dialog clicks, typed addresses and tree expansions. The tests themselves pin the behaviour down: the hidden toggle changes the count to 2 and back, the system toggle changes it to 2, the log scale gives ln 1 for a 1-byte file, and the sort order flips as each key is chosen.